In the "Carga de Bancarización" entry form, the agent's name box accepts 44 characters but is too narrow to show a full 44-character name, so long names are cut off on screen. The operator cannot read or check what was typed without scrolling inside the box. The box should show a name of its full length, and the form should grow wide enough for it without crowding the side buttons. Other panels in the application are getting the same treatment, so this form should match them and show its values whole.

Today TIBDJBANCA is built 5955 twips wide. The agent's name box, edtZQA117, sits at x 1080 with a width of 3990 and a maximum length of 44. The side buttons start at x 5280. At the boxes' font, 3990 twips does not fit 44 characters, so the tail of a long name is hidden. The cause is only the drawn geometry. The box's length limit is already right.

I want one file-local constant for the extra width, 900 twips. I add it to the form's width, to the name box's width and to the x of addSideButtons, so that the buttons move right by the same amount the box grows and nothing overlaps. One constant keeps the three numbers in step. This matches how other panels already handle their extra width. I also call zq::fitBoxToLength on the box, as other panels now do for their name boxes. It probably sizes the box from its maximum length and font, which protects against font metrics that differ from my estimate. I keep the explicit 900 anyway, because the form and button positions are fixed twip values and cannot follow the box on their own.

Nothing else in the form moves. The title, the Cuit box ending at 5070, the date and the amount boxes stay where they are, because they already fit. One thing still needs a look: whether fitBoxToLength could make the box wider than 3990 + 900 and push it under the shifted buttons. A test should open the form, fill edtZQA117 with 44 wide characters such as "W", and check that the whole text is visible. It should also check that the box's right edge stays left of the first side button and inside the form's width.